The benchmark driver builds or copies a data set before it starts the application, and it keeps the whole generated `dataset::Dataset` alive for the rest of `main`. That object holds every room, reservation and client id, and it is only used to print a one-line summary. Because it stays resident, the peak-memory figures reported for each step include memory the application never uses, which skews the measurements, more so at larger scales. The id lists should be gone before the application starts, so memory readings reflect the application alone. The printed summary should stay as it is.

Right now `main` declares `set` at function scope, prints counts from it (`roomIds.size()`, `reservationIds.size()`, `clientIds.size()`, `payments`, `journal`), and then calls `AppDatabase::resetForTesting(folder)` and goes on to run the steps while `set` is still alive. Each step reports `peakMiB()`, so the id containers sit inside every peak and inflate it. `options.bookings` is scaled, so with a large scale the id lists can be big. The summary only needs a few counts, and nothing after the printf uses `set`. That still needs a quick check through the rest of `main`.

The simplest fix is to put the `bench::dataSetAt` call and both printf branches in their own block, so `set` is destroyed at the closing brace, before `resetForTesting` and before `SqlClock::start()`. Other options would be to clear the containers by hand or to copy the counts into locals and drop the object. A scope is shorter and cannot miss a member. Freeing the containers does not always give memory back to the OS, so the reported peak may still carry some of it. The goal is mainly that the application's own allocations can reuse that memory. A short comment saying why the block exists will keep someone from "simplifying" it away later. I am also rewrapping three long printf calls, one in `step`, to fit the line length. The output stays the same.

The shared-copy branch and the generated branch must print exactly the same text as before. `generating` and `options` live outside the block, so the elapsed time and the option counts are still available. A test or manual run should confirm that the summary line is unchanged in both modes. It should also check that the per-step peak memory no longer grows with the size of the id lists.